The HttpServer test that checks file-list bodies held at once stay bounded across connections has two nearly identical retry loops. Each one opens a fresh connection, sends a whole list, and reads the reply until the status changes or a deadline passes. One loop waits for the server to start refusing, and the other waits for it to accept again. The duplication makes the test harder to read and easy to let drift apart. I want one shared way of expressing "send a whole list until the answer is not X", while the test keeps checking the same things.

The test fills the server with holders, each of which sends a file-list head plus 60'000 bytes of `whole`. It then needs a further whole list to come back 503 with `Retry-After: 1`. The server reads the holders' bytes in its own time, so the test can't count on the first attempt. The first loop therefore resends until the status is not 200 or the deadline `until` passes, whichever comes first. After `holders.pop_back()`, a second loop does the mirror image: it retries while the status is 503 and then expects 200. The two loops differ only in the status they wait out and in the variable name.

I'll move this into a lambda, `sendWholeUntilNot(int unlike)`, which captures `head`, `whole`, `server` and `until` by reference and returns the last `RawReply`. A plain helper function would need all those passed in, and a lambda keeps it local to the one test that uses it. One catch is that `ASSERT_TRUE` can't sit inside a lambda that returns a `RawReply`, because gtest's fatal assertions need a void return. So when `other.send` fails, I'll return the current reply, which is default or stale. The caller's status check then fails instead. If it fails on the first try, the reply is default-constructed, and its status probably isn't 503 or 200, so the following `ASSERT_EQ`/`EXPECT_EQ` still reports the problem, just less directly. Both calls share the same `until`, as they do now, so the whole test stays under one 20-second budget.

The assertions don't change: `refused` must be 503 with `Retry-After` "1", and after one holder leaves, a whole list must get 200 and every remaining holder must finish with 200. Nothing outside this test needs to change.